Every rendered song is normalized so its loudest sample lands at a fixed 0.89 of full scale, and a few stray peaks can leave the rest of a song quiet. Scores should be able to set their own peak level and ask for the loudest peaks to be pulled down by some dB, so each song's loudness can be tuned.

Right now the renderer scales the final mix with a hard-coded 0.89 over the measured peak, and the score loader has no way to say otherwise. I want two new score directives alongside "echo". The first is "peak", taking one number that fills score.peak (default 0.89, so existing scores render as before). The second is "limit", taking a dB amount in score.limit (default 0, meaning no limiting). Both read through ParseNumber with the same `where` context, match only when the line has exactly two words, and fail with the line number when out of range.

For peak I reject values at or below zero and values above 1.0, because zero or less would make the scale meaningless and anything over full scale would clip. For limit I allow 0 through 12 inclusive. Zero is a real choice meaning "off", and I cap it so nobody squashes a song flat by accident. The limiter itself and the use of score.peak for the final scale belong to the renderer. The Score struct gains both fields with their defaults.

Tests should check the boundaries:
- peak 1 and limit 0 and 12 load.
- peak 0, a negative peak, peak 1.01, a negative limit and limit 12.5 each fail with their message.
- A score with neither directive keeps the old 0.89 and no limiting.